Starting an external program through the platform layer gives callers no way to tell whether it succeeded. On Windows the process is waited for, but its exit status is thrown away. Callers such as the installer's builder services need the program's exit status so they can treat a failing helper as a failure instead of quietly carrying on.

On Windows, runProcess creates the process, closes the thread handle, waits on the process handle with WaitForSingleObject and INFINITE, keeps GetLastError, closes the handle and throws only if the wait did not return WAIT_OBJECT_0. Nothing reads the exit code, and the function returns void. The POSIX variant and the runProcess hook in BuilderServices need the same change so both platforms share one signature returning int. The POSIX side can map a signal to 128 plus the signal number. On Windows I return the DWORD from GetExitCodeProcess cast to int.

GetExitCodeProcess needs the handle, so I call it before CloseHandle, and only when the wait succeeded. Its GetLastError has to be taken right away, kept apart from the wait's error. A failed read gets its own error message and never returns a made-up 0. Large codes such as NTSTATUS crash values turn negative after the cast; callers should treat any nonzero value as failure. A test should use a fake runProcess in BuilderServices to check that a nonzero status reaches the caller.